When the "hide deleted keywords" check box is on, rows disappear from the result list, but nothing tells the user how many are hidden. That is easy to miss, and it can make a shorter list look like data was lost. While rows are hidden, the check box's own caption should say how many. When nothing is hidden, it should show its plain text again.

HideDeletedSwitch keeps the hidden rows in hidden_ and hides or restores them in setOn and update. It also forgets them when the user clears the list, which the modelReset handler detects. The toggle's text never changes, so the count lives only in hidden_. I want to keep the toggle's original text in a new caption_ member, taken from toggle->text() in the constructor. A single showCount() then rebuilds the text as caption_ plus "（已隐藏N个）" when on_ is true and hidden_.hiddenCount() is above zero, and as the bare caption_ otherwise. Rebuilding from the stored caption avoids appending twice or having to parse text back out.

showCount has to run everywhere hidden_ changes. That means after setOn restores rows, after update hides them, on update's early return when nothing needs hiding, and after the reset handler forgets them. toggle_ is a QPointer, so showCount should return early if the button is already gone. A test should check the plain caption before clicking and the count after hiding. It should also check that the text goes back to the plain caption when the switch is turned off or the list is cleared.